When a mounted volume is identified, its block device is probed with libblkid for every kind of superblock, even though the mount table already says which file system is mounted there. That means needless reads of the device for each volume. The probe should look first for the file system the mount table reports. If that is not found, it should still fall back to the full probe and then to the udev database, so no volume loses its identity. Types that tell nothing about the superblock, such as FUSE mounts, should not narrow the search.

Today probeVolume builds the path under sysRoot and calls probeWithBlkid, which enables superblock probing with label, UUID, type, version and secondary-type flags and runs blkid_do_safeprobe across all known superblock types. If that fails it reads the udev record for the major/minor and takes ID_FS_TYPE from it. The caller in candidateForMount already has mount.fsType from the mount table, but it never passes it down, so every volume pays for a probe of every superblock kind.

I'll give probeVolume an optional mountedType, defaulted to empty in the header so other callers keep compiling unchanged. I'll pass mount.fsType from candidateForMount. probeWithBlkid gets an onlyType argument and, when it is non-empty, restricts the probe with blkid_probe_filter_superblocks_type using BLKID_FLTR_ONLYIN. The kernel's type name doesn't always match libblkid's, so I need a small mapping. ntfs3 becomes ntfs, and msdos and fat become vfat. Anything starting with "fuse" maps to empty, because names like fuseblk say nothing about the superblock underneath. Other names pass through as they are.

I'd rather not trust the hint outright, because a wrong or unmapped name would make the filtered probe fail. So the filtered probe is only a first attempt. On failure I run the unfiltered probe, and only then go to udev. That keeps today's results in the worst case and costs one extra probe. The mapping deserves a test. Each of ntfs3, msdos, fat and any fuse-prefixed name should map as described, and other names should pass through. A test with a wrong hint should still return the real type through the fallback. A test with an empty type should behave exactly as before.